Every search currently builds its own walker pool, and content searches start their own file readers as well. When several searches run at once, the thread count and the number of folders held open both grow with each search. I want one fixed set of walkers shared by all searches, each search keeping its own first-in-first-out order, so the cap on open folders holds for the whole process and not per search. Name and content search results, and how they handle hidden names, limits and cancellation, should stay the same.

Right now `walk(context, root, visit)` starts a fixed pool of 16 workers for each call. They pull folders from one FIFO queue, read each folder whole and close it, and then call the `visitFunc`, possibly after `walk` has returned. The content search adds more on top: a `JobQueue` of file jobs, file workers sized by `availableProcessors`, and a `readInline` fallback for when none could start. The limit of 16 open folders therefore applies to one walk only. Concurrent requests multiply threads and open descriptors.

My plan is to shrink this header to the one primitive every walker needs. `listFolder(path, entries)` clears the vector, fills it in listing order, keeps whatever it read if reading fails part-way, and closes the folder before it returns. Scheduling moves to a shared scheduler, which owns `kWalkWorkers` walkers and a queue per search. I could keep `walk` as a blocking wrapper over the scheduler, but then production code would have a way to block a thread on a whole walk. Instead I rebuild it only inside the walk test, as a search that walks and reads nothing. One edge case needs care: opening must never wait. A path that was a folder when its parent was listed may by now be a pipe or something else, and `listFolder` must not open it. Symbolic links are still never entered.

Callers have to change with this. `searchNames` and `searchContents` become `makeNameSearch` and `makeContentSearch`, which return a `RequestSearch` answered through a callback, and the request-handling side probably needs a look. Tests should pin down that the vector is cleared, that partial reads are kept, that a non-folder path is left unopened, and that the test-side `walk` reports completion, or returns false at once when the context ends.